In the fake JNI's ReleaseByteArrayElements, the body reaches the held entry in two ways. Some checks use a named reference to the record. Others repeat found->second. The reference is also declared midway, after the array and mode checks have already used the long form. The function should read consistently, with one name for the held record throughout. Behaviour must not change.

Today releaseByteArrayElements looks up the elements in self->elements_. It then checks that the array matches with found->second.array and validates the mode. Only after that does it bind const TestJni::Elements& held. The guard-byte check uses held, but the object lookup, the copy-back condition and the memcpy go back to found->second. This is a pure readability problem. Mixing the two spellings makes the reader check that they refer to the same record. Declaring the reference halfway hides the fact that every access is to that one entry.

I'll move the held binding up to right after the early return for a missing entry. That makes it the first use, and every later access goes through it. The reference has to stay valid: elements_.erase(found) comes last, after every use of held, so nothing dangles. The violation messages, the JNI_ABORT and JNI_COMMIT handling, and the guard-byte scan past copySize all stay the same. Existing tests for mismatched arrays, unknown modes, overruns and copy-back should still pass. Nothing new needs pinning down, though a run of those tests would confirm it.